When a picture with local colour maps is shown in a palette mode, some of its pixels get the nearest of the screen's colours instead of their own. The colours note only says whether the colours were reduced, so today this case either passes unremarked or cannot be told apart from true colour being squeezed into a palette. I want --picture-png to still write the picture as it is shown in this case, but to say plainly, both as a note and in the batch report, that some pixels carry the screen's nearest colours rather than the file's own.

Today picture_png reads the colours note into `reduced` and, when the screen is an indexed scanout, refuses outright whenever `reduced` is non-zero, with the reason that true colour was reduced to a palette. The note itself was written with `reduced ? 1 : 0`, so the only states are "reduced" and "not". The colours side now fills that field with 1 when true colour was reduced to the palette and 2 when a local colour map's pixels were shown by the nearest palette colour. The 2 case is a different kind of loss. Most of the picture is the file's own, and the rest is a close match.

Refusing that case would lose a mostly faithful PNG. Silently writing it would pass it off as exact. So I test `reduced == 1` for the refusal and keep the existing reason text word for word. For `reduced == 2` I set a note and go on to the usual checks, starting with whether the picture lies beyond the screen, and then to the rows. I add an output parameter `note` to picture_png instead of overloading `why`, because `why` means failure to every caller. The note lives in HostRun as `png_note`, so it outlives the call and both reporters can see it.

In write_picture_png_now, the indexed path passes `g_run->png_note`. After a successful write it prints "the PNG: " plus the note before returning. If the write fails, the failure note is what gets printed. The kept true-colour path never calls picture_png, so its note stays empty. write_batch_report gains a "png-note" line after "png-failure". One thing I need to check is that png_note is not left over from an earlier attempt within the same run. picture_png only ever sets it and never clears it, so a second call in one run could keep an earlier note. That is probably fine if HostRun is fresh per run, but it still needs a look. Another case: the note is set before the beyond-screen check, so a later refusal can leave a png-note next to a png-failure in the batch report. That pairing is at least truthful about the picture, though I should decide whether I want it.

Beyond this file, the header comment describing the colours note has to mention the value 2. note_picture_colours needs to take an int and write it through unchanged. Whatever decides between reduction and nearest-colour mapping has to pass 1 or 2, not a bool, and any other reader of the colours note should be checked for values above 1.

A test should pin three things down. A local-colour-map picture in an 8-bit mode must produce a PNG whose pixels match the screen, plus the note line and a "png-note" report line. True colour reduced to a palette must still be refused with the same reason and no png-note. An unreduced picture must produce neither.